Camera backends are process-global today. A test or tool installs a backend with a global setter, and the set of virtual cameras comes from the IRISEL_VIRTUAL_CAMERAS environment variable. Because of that, tests have to set and unset environment variables and share hidden state. A UI harness also has to call qputenv before QApplication starts. Devices should instead be given the backends they open cameras through explicitly, and the virtual camera description should be passed as a plain string. Tests should then not depend on the environment or on each other, and callers can see which backends are in use.

Right now the test helper `installVirtualBackend()` builds a `VirtualBackend` and pushes it through `Capture::setBackends`. A `Device` is then built from a moniker alone and probably finds the backend through that global list. `VirtualBackend::fromEnvironment()` reads IRISEL_VIRTUAL_CAMERAS. The `environment()` test writes and clears that variable with qputenv and qunsetenv to exercise it. The screenshot-style harness does the same before QApplication exists. The soak benchmark and the editor stage also call `setBackends` directly. The real problem is the hidden global. Any test that forgets to reinstall a backend inherits the previous one, and the environment variable is process state too.

My plan is to make the backends an explicit value. A `Capture::Backends` object wraps a list of backend pointers and is passed to the `Device` constructor ahead of the moniker. The test helper becomes `makeVirtualBackend()` and only returns a fresh backend. A small `only(backend)` helper wraps it as the sole backend for a device. The environment reader becomes `VirtualBackend::fromDescription(QString)`. It takes the same grammar: "default" gives two cameras, and a malformed string like "Eye=grey,nonsense" gives null. An empty description also gives null. A `Backends::standard(description)` factory assembles V4L2 first and then the described virtual cameras when there are any. This is the one place where production code chooses backends. I could keep a global and just reset it in each test's init, but that still leaks between tests and does not help the harness, which then has to hand the backends to `OwnedServices` and `App`.

Edge cases for the test. An empty description yields no virtual backend, so `standard(QString())` lists only V4L2, a single entry. The "default" description lists two entries. A malformed description still fails rather than producing a partial backend. The "default" cameras keep their friendly names, including "FHD Camera", and distinct paths. A device opened on a path the backend does not know, "virtual:999", still reports "None".

Other places need to move with this. Every `Device` construction in the device, information-device and property-list tests gains `only(backend)`. The soak benchmark and `EditorStage` pass `Backends({backend})` instead of installing globally. The harness loads `Settings` and builds `OwnedServices` with `standard("default")`. The harness also has settings constants renamed to `Settings::organisation` and `Settings::application`, which I should check are defined. `EditorStage` now owns a `Recordings` that `WriterCfgView` takes, and it stops all recordings on clear. Whether `setBackends` can be deleted outright depends on the remaining callers, so I need to search for them.

In this file I rename the `environment` slot to `description`. It calls `fromDescription` directly and asserts the two backend counts from `standard`. The movie, unreadable-movie and unplug tests switch to `makeVirtualBackend()` and construct their devices with `only(backend)`. What those tests check about frames and unplugging stays as it is.